On Linux a picture whose file name contains a backslash keeps that name as its tile name. The catalogue reader refuses such names, and where the catalogue may be opened a backslash separates folders. Names with a backslash or slash should not be kept.

Today isKeptInName accepts a name if fitsCp1252 passes and no character is a control character. A backslash passes both checks, because on Linux it is an ordinary file-name character. The catalogue loader now rejects any tile file name that holds a slash, a backslash, a NUL, or is "." or "..". Saving a project rejects slashes, backslashes, "." and "..". So a name kept here could produce a library that cannot be read back or saved. The fix is to make the name-keeping rule agree with the reader, rather than loosen the reader, so I reject '\\' and '/' inside the same predicate next to the control-character test. A slash cannot appear in a single Linux file name, but rejecting it costs nothing and matches the other checks.

Control characters are already rejected, and that includes NUL. "." and ".." are not covered by this predicate. Whether callers can ever pass those, and what a caller does with a name that is not kept, still needs a look. A test should pin down three things: a name with a backslash is not kept, a name with a slash is not kept, and an ordinary cp1252 name still is.